When two programs open the same vault container, say the desktop window and the command-line tool, the window's reads can go wrong. If the other program compacts the container after the window has read the index, the blocks move. Export, verify and open-for-editing in the window should then find each file where it now is, and must not call a sound file damaged. Reads that happen while the other program is changing the container should wait a short while. If the change does not end in time they should fail with "vault in use" and leave the destination file untouched. Another program's read should never block them.

Today a read in one VaultManager probably trusts the index it loaded at unlock, or at its last change. Nothing makes it wait for an exclusive lock that another process holds. So there are two ways to fail. The read can run in the middle of a compaction and see blocks half moved. Or it can run after the compaction using offsets that no longer hold, and then the block check fails and a healthy file is reported damaged. Changes are already guarded by the container lock, and the tests for a held container and for the lock file show that. Reads are not guarded.

The fix I want pairs a shared lock for reads with the exclusive lock that changes already take. On Unix that maps onto flock. A reader takes LOCK_SH, so other readers pass and a writer in another program is kept out. In the other direction, a reader in my process waits while another program holds LOCK_EX. Once a reader has the shared lock, it should check whether the container moved on since the index was read, and reload the index if it did. Only then should it locate blocks. I prefer this to retrying after a failed block check. Retrying would blur real damage with a stale view, and the tests in this suite that insist lying index records are reported as damaged rely on that line staying sharp.

The wait has to be bounded. The new test holds LOCK_EX from a separate QFile handle and expects exportFile, verifyFile and prepareFileForEditing each to fail with Reason::VaultInUse. Then a std::thread releases the lock after 300 ms, and verifyFile, called while the lock is still held, must succeed. So the wait must be comfortably longer than that but still finite. The refused export must also not open or truncate its target first. The test writes "kept" there and checks that it survives, so taking the lock has to come before touching the output.

There are some edge cases. A read inside a change by this same process must count as part of that change and must not deadlock against its own exclusive lock. A change in this process must be refused while a read of this process is open. The companion lock test pins both of these. A file that the other program deleted should come back as FileNotFound after the index reload, not as damaged; the compaction test checks f0.bin this way. When another program holds LOCK_SH, our export must go through.

In this file I need QThread for msleep and <thread> for the releasing helper. The flock-based test is skipped where Q_OS_UNIX is not defined, because Windows has no flock. The compaction test needs no such guard, since both managers live in one process. Beyond the tests, VaultManager's read paths, the lock class and its shared mode still need their implementation. I also have to check whether the lock-file fallback for systems without locking can express shared holders at all.

The tests should pin down the following. A second manager, unlocked before a delete and compaction by the first, exports f3.bin with the exact bytes, verifies f1 through f6, and hands out a correct editing copy of f6. Under a foreign exclusive lock, all three reads fail with VaultInUse and leave the output untouched. A lock released during the wait lets the read finish. A foreign shared lock never gets in the way.